Storing a readout, which means thousands of rows per series, is slower than it needs to be. Converting each row's timestamp to its stored text form takes up much of the time. The stored text has to stay exactly the same, so existing data and queries keep working.

Today SqlDate::toText for a QDateTime passes the value to QDateTime::toString with the pattern "yyyy-MM-dd HH:mm:ss", and an invalid value gives an empty QString. That formatter parses the pattern and does its general work on every call. For a readout written row by row, this is probably the larger part of the cost of storing a row. The other part, per-value variants in the statement path, is being handled separately with a prepared row writer. I want to build the same 19 characters directly instead: fill a fixed char16_t buffer digit by digit, insert the separators, and construct the QString from it once.

The digit writer handles exactly four year digits, so for years below 1000 or above 9999 I fall back to the old toString call. That way those cases keep whatever the formatter produced before. Invalid input still returns empty. A test should compare the new output with toString over ordinary dates, single-digit months, days and times, midnight and 23:59:59, plus the out-of-range years and an invalid value.